Drive C: can now be a ZIP archive as well as a folder, but the long corpus session test only walks the corpus as a folder. Nothing checks that a whole browsing session over a real art collection behaves the same when the collection sits inside an archive. Such a run would open every file, enter every subfolder and cycle through every display setting. I want the same unattended walk to run with the corpus packed as a ZIP and mounted as C:. It should view as many files as the folder run and enter entries in the same order, so archive drives stay as dependable as folder drives.

Today the corpus session test builds a `Robot` and starts the browser headless with `options.boot.dos.drives = {{'C', VV_CORPUS_DIR}}`. It lets the robot step through the list, entering folders with Enter and viewing files under one of 24 setting combinations in turn. It then checks three things: the program did not end, more than 180 views happened, and every combination was seen. The robot records what it has entered in `done`, a `std::set` keyed by directory plus entry name. A set loses order, so it cannot tell me whether two runs met the entries in the same sequence.

The need comes from the new archive support. `DriveMapping` now carries a volume beside the host path, and `openZip` builds that volume from a file. The smaller command-line test covers a handful of entries: a long name, a subfolder, an encrypted member. A whole corpus brings the real mix of names, nesting, sizes and file dates that a pack would hold. If the archive volume lists entries differently, sorts them differently, or shortens names differently, the robot's path would diverge from the folder run.

I'll lift the body of the test into a `walk` function that takes the drive mapping and leaves the robot in the global `robot` for the caller to inspect. The existing test calls it with the folder and then resets the robot. The new test runs `walk` twice. First it walks the folder and keeps a copy of the order and the view count. Then it packs the corpus with a test-side zip writer into a temporary folder as CORPUS.ZIP, opens it with `pc::archive::openZip`, and walks again with `{'C', zip, volume}`. Each `walk` makes a fresh `Robot`, so nothing leaks between the runs.

I prefer comparing against a live folder run over hard-coded expectations, because the corpus can change and the two runs must only agree with each other. To make that comparison possible I'll add an `order` vector that is appended wherever `done` is inserted. That captures the sequence without disturbing how `done` steers the robot. Comparing `order` pins both the set of entries and their order, and I also compare `views`. Both walks still carry the internal checks: no program end, over 180 views, all 24 combinations.

For edge cases, the archive is made from files on disk, so nothing should be encrypted or refused. I'll pass a left-out callback that raises `ADD_FAILURE` with the entry name and reason, because any entry dropped from the archive would silently shorten the walk. If the archive fails to open, `ASSERT_TRUE(volume) << error` stops the test before the walk. Both tests keep `SKIP_WITHOUT_CORPUS`. `zip_writer.h` must offer a `zipFolder` that keeps the folder tree and names. Whether it stores or compresses entries probably matters little, but it should write names the volume reads the same way as the host folder names.

The test should pin that the archive drive yields the identical walk: the same views and the same entered keys in order. The per-walk checks still hold for each mapping. The header comment gets a sentence saying the walk also runs on a ZIP of the corpus made by the test, as drive C:, and must go as it goes on the folder.